On an installed copy, the remove and repair commands only refuse, saying they are unavailable. They should actually work. To do that, the Windows system needs to be able to look at running processes and run child processes, the same way the test fakes can.

Right now WinSystem builds a System from seven parts: files, clock, program, services, service verifier, registry and restart manager. System is growing two more members, processes and children, probably because the real remove and repair commands have to find and deal with running processes and launch child programs. Once that happens, WinSystem::system() stops compiling until it supplies them. So I am adding a WinProcesses member and a WinChildRunner member, including their headers, and passing both in the new order. I am also moving the service headers so the includes stay alphabetical. Both new members are default-constructed. I still need to check that their constructors really take no arguments.

The fake system has to match. FakeProcesses is built from files and clock, and FakeChildRunner from clock. The hooked test helper should then build on f.system() and only swap in its verifier, so it takes every other part from the fake system. Tests should cover real remove and repair runs that go through the processes and children interfaces, not the old refusal path.